The device-specific state (command questions, login, options, polling, the command asked about and its name) sits in one shared core that everything takes. Device subsystems and the fleet publisher should depend on a device-scoped core instead, so that the foundation layer stops carrying device concerns.

Today the command-question helper, askBeforeQueueing and onCommandAnswer, takes a Core& pulled from foundation/core.h. The body only touches device state: commandAsked, commandAskedName and the ui it asks through with Form1. The same is true of the options editor, the login dialog, the KONTROL and OPTIONS poll cycles, onDeviceEvent, and the fleet's metrics and JSON builders. Keeping all of that in foundation makes every low-level module see device fields. So I'm moving these callers to a DeviceCore from device/device_core.h, not just re-exporting the old name. Panel quantities move from foundation to link along the way.

This header only swaps its include and the parameter type of both functions. The longer askBeforeQueueing signature wraps onto a second line, and name keeps its empty default. The implementation file changes its signatures to match. Behaviour should not move: the reply is still named by the command when name is empty, a question still open is replaced, and No forgets the command. Anything that takes a std::function<void(Core&)> needs the same rename. The login resume callback is one case. A test should ask a question, answer Yes and No, and check that only Yes queues the command. It should also check that the asked name defaults to the command itself.